A damaged or hostile JPEG can declare huge dimensions in its header while holding almost no data. Today the decoder accepts that header and allocates a full pixel buffer before it finds out the data is missing. Such files should be refused as unopenable before any pixel buffer is taken, so tiny inputs cannot force large allocations. Genuine images, including very flat ones, must still decode.

After jpeg_read_header, basligi_oku only calls boyut_denetle, which caps the edge length against en_buyuk_kenar. Anything within that cap goes on to the colour-space setup and the pixel buffer, so a few hundred bytes claiming a very large picture still cost the full allocation. I want a floor on how much data a given size needs. With Huffman coding, baseline or progressive, each 8×8 block of the full-resolution component costs at least one bit for its DC code in the first DC scan. That means width/8 × height/8 blocks need about blocks/8 bytes. I will demand only half of that, so the check is blocks ≤ bytes × 16, done in 64-bit to avoid overflow. Arithmetic coding has no such floor, since a flat picture is nearly free per block, so when arith_code is set I skip the check rather than guess a bound. A failure sets ResimHatasi::Acilamadi and returns false, the same way the size check reports.

The other decoders get matching floors: deflate's best ratio for PNG IDAT, and LZW pixels per byte for the GIF screen. Tests should make flat libjpeg pictures (grey and colour, baseline and progressive, optimised Huffman and arithmetic) and check they still decode. They should also check that a truncated or inflated header is refused while the largest allocation stays small, which a counting operator new can measure.